The LV2 plug-in's DSP answers its UI with patch:Set messages on the notify port. Hosts read those as changes to declared properties, and Ardour warns about every one it does not recognise. Incoming messages and state are trusted to be as large as their headers claim. A curve with no usable point replaces the one playing. Preset names may carry broken UTF-8, and they are bounded differently from the rest of the product. The DSP should tolerate hostile or truncated input, write only whole messages into whatever notify room the host gives, keep the playing curve when it gets an unusable one, and clean names the same way everywhere.

In the test fixture, `readReplies` currently walks the notify sequence with `LV2_ATOM_SEQUENCE_FOREACH`. It casts each event to an object and asks `patchSetValue` for the curve, the name or the classification. The name is read by treating the atom body as a C string. `sendCurve` forges a patch:Set with `writePresetNameSet`. The `PresetNames` test pins `lv2::copyPresetName`, which cuts at 255 bytes on a continuation-byte boundary and stops at an embedded NUL. It does nothing about stray or invalid bytes. The DSP side works the same way. `handleObject` takes a raw `LV2_Atom_Object` and relies on the atom utilities, which trust every size field they meet.

There are two problems. The first is the direction of replies. A patch:Set on a plug-in's output is, for a host, a change of a declared parameter, and the curve, name and ratings are not declared parameters. So the DSP should speak to its UI with its own notice object, still carrying patch:property and patch:value, and the UI should accept both forms. The second is trust. Sequence, event, object and property sizes all come from outside, so each has to be bounded by the bytes that contain it before anything is read. I'd rather have one reader than patch every call site. `readMessage` checks the object against what is available and `messageProperty` checks each property against what is left of the object. A `forEachEvent` stops at the first event that overruns its sequence. `setValue` accepts only patch:Set for what the DSP takes in. `noticeValue` accepts both notice and patch:Set for what the UI reads. The test helper moves onto the same reader, so it also counts patch:Sets to show the DSP emits none.

On output, the DSP must never write a partial message when the host offers little room. It should skip what does not fit rather than leave a half-forged object. The test sweeps capacities of 0, 7, 8, 17, 64, 120, 1000 and `kNotifyBufferBytes`, and allocates the notify buffer exactly at capacity plus the atom header. An independent walker checks every event, object and property against its container and requires property and value on every Set or notice. Per the comment's sizes, the name should arrive only from 120 bytes upward, the default curve from 1000, and the ratings only at the full size the plug-in requests.

For input, I forge valid sequences and then damage them. Cases include a curve vector grown by 4096, a vector of size 4, an event body grown past the sequence, a property key atom claiming 0xFFFFFFF0 bytes, and a tempo value grown past its message. Each is placed against an unreadable page via `GuardedBytes`, and the default five-point curve must survive.

A curve that yields zero usable points should be refused. Examples are an empty vector, NaN pairs, non-positive frequencies, or a single float. `handleMessage` requires `count > 0`, and a listening UI is told the curve that still plays. That stays three points here, and the saved state keeps six floats. Rendering must equal a reference instance. A restored state with an empty curve must keep both the playing curve and its name, "Bloom", rather than taking "Other". That means restore should validate the curve before accepting the name that comes with it. I need to check that the restore path does this.

Names should go through the shared `boundedPresetName`, with `kMaxPresetNameBytes` coming from the common header instead of living in `lv2`. Stray bytes are dropped, turning the test string into "Wash tail ". A two-byte character that would end past 255 bytes is dropped whole. The test covers three paths: set from a message, from a saved state, and from an unterminated restored value. The hostile-state test's comment and its expectation switch to the shared constant.